When the spectrum window is zoomed (2x or 3x), a right click opens the pop-up menu in the wrong place. The menu appears at the click's 1x coordinates inside the client, up and to the left of the pointer, instead of at the pointer itself. The menu should open with its corner exactly at the pointer at every zoom, with no drift of a pixel or two.

On a right press, mousePressEvent divides the widget position by zoom_ and hands 1x pixels to events_.rightButton. That point comes back later to SpectrumWindow::ShowPopupMenu, which passes it straight to mapToGlobal as if it were a widget position. At zoom 2, a click at (241, 181) arrives as (120, 90) and the menu opens there. Multiplying by the zoom is not enough either: it gives (240, 180), one pixel off, because the division dropped the remainder. So I keep the widget-pixel press in rightPress_ and add a ToWidget(Point) helper on SpectrumClient. If the 1x point matches the stored press divided by the zoom, it returns the real press pixel. Otherwise it returns the point scaled to its top-left pixel. rightPress_ starts at (-1, -1) so no real press is assumed before one happens. The spectrum frame constants also move out of this header into a shared window-frames header.

A test should open the menu at zooms 1, 2 and 3 after a right click at an odd client pixel such as (241, 181). It should check that the menu's global position is the pointer's, neither the 1x point nor the rounded-down multiple.